The Qt text helper header lives under the UI code, so rendering code that needs Qt string conversions has to reach into the UI layer. The file-dialog hook for choosing where a book is saved is also named askBookPath, which hides what it is for. The helper should belong with rendering, and the hook's name should say what it does, so the layers stay clean and callers read plainly.

Right now the main window includes "ui/qt_text.h". When a test or caller leaves the book-path hook in FileDialogs unset, buildControls fills it in from standardFileDialogs().askBookPath and passes it to BookFile as the last member of its third argument. Rendering code needs those text conversions too, so the header probably belongs under render/. Moving it means every include has to follow: the main window, export settings, the UI test utilities, the preview and book window tests, and any other users, which still need a full search. I am moving the header rather than copying it, because two copies would drift apart.

The hook's new name is whereToSaveBook, which matches the struct comment: where to save the book, with a suggested name, and an empty result when cancelled. The rename has to change the fallback test and the BookFile argument together. The behaviour does not change, so what tests should pin down is that the book can still be saved through an injected dialog and that the build still compiles.